Loading a large config.json, one with tens of thousands of bucket records and several megabytes of text, is slow, and most of the time goes into the reader filling its freshly allocated buffers. Large files should load faster. Correctness must not suffer: every record has to come back exactly as saved, nothing should be left behind as a backup, and a single duplicate key anywhere, even in the last record, must still make the whole file invalid.

Today `read_config` creates a `simdjson::dom::parser` and calls `parse` straight away. The parser sizes its tape, string buffer and structural indexes lazily inside that call, so on a multi-megabyte text the time goes into touching those fresh pages one by one. The read string and the reserved bucket list in `read_profile` have the same cost. My plan is to size the parser's buffers before parsing, and only for texts of at least 1 MiB, by calling `parser.allocate` and `doc.allocate`. Then I advise huge pages over the least each buffer holds: 8 bytes per byte of text for the tape, 5/3 for the strings and 4 for the indexes. I give the same advice to the read buffer and to the reserved buckets. If the early allocation fails I simply return, because the parse allocates again and reports the real error. This keeps the reader and its checks as they are, so no custom allocator or reader changes are needed.

The test has to go through the large path. I build 20,000 buckets with quoted descriptions and an optional field left empty, and assert that the saved file is over 2 MiB, which is well past the threshold. The test then checks that the store loads back equal and that no `.bak` appears. It also has to prove that the duplicate-key check still covers the end of a big document. So I add an equal `"region"` key inside the last record, and both `parse_config` and a reload must refuse the file, with the reload leaving no profiles.